Loading an opening book from a path that names a FIFO or a device can hang the engine. Opening a writerless pipe blocks and nothing comes back. Such a path should be refused at once as an invalid book, with an error that says why, and the book switched off.

Today Engine::LoadBook opens the book with plain fopen in "rb" mode. If the name points at a named pipe with no writer, that call blocks, and a device could stall it too. The only failure it tells apart is "book file not found". We already have OpenTextFile, which opens without waiting and, with regularOnly, refuses anything that is not a regular file and sets why. Its comment talks only about text files, so I'm rewording it to say it works for binary reads as well. Then I use it here rather than adding a second stat-and-open helper.

If the file is null and a refusal reason is set, I log "not a valid book file" with that reason and fail with BookLoad::Invalid. If it is null with no reason, the old not-found path still applies. The test should create a FIFO with mkfifo, load a good book first, then check that LoadBook on the pipe returns false promptly and leaves bookEnabled at 0.